When a data file finishes, the print dialog should end up minimised, whatever the program's main window does, and not only closed the way it is today. Each print dialog, including the Precession one, needs a test that holds it to this behaviour.

Today each print dialog fixture goes through a shared tessmoor check, expectADataFileEndsWithTheDialogsClose, which pins only the close behaviour when a data file ends. Nothing covers how the dialog ends up relative to the main window. The dialog class is gaining a lastInFront_ flag that records whether the dialog was the last of the program's windows in front. This suggests the end-of-file handling now depends on window order, and that the dialog should minimise regardless of what the main window is doing.

I am adding a companion shared helper, expectADataFileEndsWithTheDialogsMinimise. It takes the context, the dialog, the main window, a folder and the runAWhile pump. I call it from every print fixture so none of them drifts from the others. Here it uses dialog(), window() and ctx_.currentFolder(), matching the existing close test. The helper should check that the dialog is minimised after the data file ends, whether the main window is minimised, restored or in front.